The zip test builder gives no way to put stray bytes between the central directory and the end records. A reader's handling of that layout therefore can't be exercised. The positional brace lists used to configure the end record are also hard to read and to extend. Tests should be able to name only the end-record fields they change.

RawZip::End currently holds the count, directory size, directory offset, a zip64 flag and a comment. finish() appends the directory, takes directorySize from it, and then writes the end records immediately after. Tests build End with positional aggregate lists like { -1, -1, -1, false, "" }. Setting another member would make those lists longer, and it is hard to tell which -1 means what. I'll add a gap string and write it to the output right after directorySize is measured. That keeps the recorded size honest, and the gap lands between the directory and any ZIP64 records or the classic end record.

Rather than grow the brace lists, I'll give End chainable with… setters that return End&, including withGap. Each caller then names just the field it overrides. The existing call sites in the directory and archive tests need converting to these setters. The default argument in the with lambda should probably become a const reference to a default-constructed End. Tests should pin that an empty gap leaves archives byte-identical to before. How the reader should respond to a non-empty gap still needs a test in the reader's suite.